Some SEG-Y files leave the CDP X/Y fields empty and keep the map coordinates at other trace-header bytes. Those volumes get no usable map position. The reader should take coordinates from wherever the file really keeps them. The writer should be able to write coordinates at chosen bytes, so such files can be produced and tested.

Right now `SegyWriter::write_trace` always puts `cdp.x` and `cdp.y` into `SEGY_TR_CDP_X` and `SEGY_TR_CDP_Y`. The volume reader also reads coordinates only from those two fields. A file whose CDP fields are zero therefore ends up with zero coordinates at every checked trace, so the map transform has nothing to fit. On the reading side, `check_trace_positions` will pick a `CoordinateBytes` from the sampled headers before checking positions. On the writing side, I give `SegyWriter` a `CoordinateBytes` argument next to `SegyHeaderBytes`, stored as `coordinates_`. `write_trace` then writes x and y to those bytes. The scalar stays at `SEGY_TR_SOURCE_GROUP_SCALAR`.

The default is `{}`, which probably means the CDP bytes, so existing callers keep their output. The header and its comment on `cdp` need the new parameter, and the test helper's `VolumeLayout` should pass it through. A test should write a volume with coordinates at other bytes and zeros at the CDP fields. It should then check that reading detects those bytes and recovers the positions.